Moving through a browse is slower than it should be, because each row pays for small pieces of work it does not need. Finding the browse being read compares item names through a general library string call. The backward-move check asks several questions even when the browse reads from its record cache, where the outcome is already settled. Handing back the current record's buffer goes through a virtual call. All of this runs once per row, so it adds up on long browses. Cut this overhead without changing which statement is found, when a backward move is refused, or which record comes back.

Every row of a browse passes through the same few spots in this file. `_pclGetNewItemStatement` and `_pclGetAskedStatement` first check whether the browse read last, or the current statement, already has the asked item name. Only if it does not do they fall back to `pclGetItemStatementNoRef`, the table's case-blind lookup. That first check uses `std::wcscmp(...) == 0`. Then `_bFetch` decides whether a backward move on a forward-only result needs the parse updated. Then `bGetRecord` returns `pclCurrent->pclGetNAZBRecord()` through the `CNARecordValueBase` interface. None of this is wrong. It is just more work than the common case needs.

For the name check, all I need is equality, not ordering. The name nearly always matches, so the comparison runs to the terminating zero almost every time. I want a small local helper that walks both strings together and returns true when it reaches a shared zero. That gives exactly the same answer as `wcscmp(...) == 0`, is trivially inlinable, and means `<cwchar>` is no longer needed. Case differences still go to the case-blind lookup as before, so which statement is found does not change. Like `wcscmp`, the helper assumes both pointers are valid. I should still confirm that `pszGetBrowseItem` never returns null. Callers already guard `pszItem` in `_pclGetAskedStatement`, but `_pclGetNewItemStatement` deserves a look.

In `_bFetch`, the backward condition is a chain of `&&` over getters. A browse on its record cache moves back without asking the result, so `!bIsCacheEnabled()` decides the matter for those browses. I will move it right after `bBackward`, so cached browses stop before reaching `bIsParseStarted`, `nGetParseNeedUpdate` and `bCanFetchBackward`. The last of these may well have to ask the result. Reordering a conjunction only keeps the outcome if the getters have no side effects. They probably are plain reads, but I should check `bCanFetchBackward` in particular. If that holds, the `kNAErrCannotMoveBack` refusal and the `SetParseNeedUpdate(2)` path behave exactly as before.

For `bGetRecord`, every record value in the system is a `CNARecordValue`, and that class is `final`. Casting statically to it lets the compiler call `pclGetNAZBRecord` directly, and inline it once the body moves into the header next to the class. The header move is part of the same effort. That is why this file needs `statements/record_value.h`. The body must stay exactly the same: settle first when the value still reads a stored cache row, then return the buffer. Otherwise a caller could see a buffer that has not been filled. The cast is only correct if no other `CNARecordValueBase` subclass ever reaches here, including any test doubles. I need to check this across the project. The companion change in the row-restore code relies on the same assumption. The null handling is unchanged: the method was already called on `pclCurrent` once the not-opened case had returned.

I considered caching a hash of the browse name, or comparing pointers first. Pointer equality would miss names passed from a different buffer, and a hash adds state that has to be kept in sync. A plain equality loop is simpler and enough.

Tests should pin down several things. An exact-name request returns the previous statement, and a name differing only in case still resolves through the table lookup. A backward move on a forward-only, uncached browse either updates the parse or raises the cannot-move-back error depending on `bCanUpdateParse`, while a cached browse moves back without either. And `bGetRecord` on a row restored from the cache returns a buffer holding that row's data, which shows the settle step still happens.